The control-character test in the HostileSite suite does not reliably hand the fake site a one-file listing, and when the first download fails it reports nothing useful. It should always serve exactly one file and show the download error message on failure.

Right now the test passes `{site.file(...)}` and `{bad}` to `setFiles`. `setFiles` probably takes an `nlohmann::json`. With nlohmann's initializer-list handling, braces around a single json value do not reliably make an array. Depending on the library version and which overload gets picked, the result may just be a copy of that file object. In that case the site would serve a bare object instead of a listing, and the test would be checking the wrong thing. I'll build the listing explicitly with `nlohmann::json::array(...)` in both places. That is unambiguous and makes the intent plain. Adding a second pair of braces would be another option, but it is just as easy to misread.

The first `ASSERT_TRUE(download(out))` also throws away the status. If it fails, nobody knows why. I'll store the result in `st` and stream `st.error().message()` into the assertion. `st` is then reused for the second download rather than declared again. The expected sanitised tree and the exact error message for the bad link stay the same, so the test still checks that escape bytes are replaced in names and escaped in messages.